When the configuration saver fails to write the file in the background, nobody learns of it. The window should tell the user, but only once per run of failures. A failure that keeps coming back on every retry, even for a different reason, must not be announced again and again. It should be told afresh only after a write has succeeded in between. A failure that follows a failed explicit save must stay quiet too, because that caller already reports its own error. Without this, lost settings go unnoticed, or the user gets flooded with repeats.

The saver takes changes on `poll`. A change reaches its writer thread at the second look, and after a failure it tries again once a look comes `retryDelay` after the first. `waitUntilIdle` lets a test wait for the writer, and `saveNow` writes at once and throws on failure. Probably nothing surfaces a background failure today. The writer retries quietly, so a file that cannot be written leaves the user believing their settings are kept.

I plan to give the saver a third constructor argument: a listener that receives the reason as a string. The writer calls it from its own thread, not the message thread. So the test's collector guards its vector of reasons with a mutex, and the window side has to post the reason over before touching any UI. I still need to check how the window wires this up. The obvious alternative is to fire the listener on every failed attempt and let the window dedupe. I reject that because only the saver knows what a streak is. It knows when a write succeeded, and it knows whether the last failure came from `saveNow`, whose exception already reached a caller who shows it. Keeping that state in the saver makes the rule a single flag: tell only if the previous outcome was not already a told failure, nor a thrown one.

The edge cases are what the test has to pin down. First, the first background failure after the start is told. Second, a retry that fails again is not told, even when the cause changes. I make the path a folder for the first failure and then replace the parent folder with a plain file for the second. If the reason string took part in the comparison, that second failure would leak through, so the streak must ignore the reason text. Third, clearing the folder lets the retry succeed, and the file then holds "Grace" with the count unchanged. Fourth, a new failure after that success is told again, so the count goes to two. Fifth, after another successful retry, I make `saveNow` throw on a folder. The next background failure, for a later change, must stay silent, because it continues the streak the caller already reported.

The test drives time by hand with an advancing `now`. Two small helpers cover the two moves: one for a change written at the second look, and one for a retry one `retryDelay` later. Each helper returns the result of `waitUntilIdle` so that a stuck writer fails loudly. I also have to include the vector header in the test file.

Everywhere else that builds a `ConfigurationSaver` has to pass a listener, or rely on a default that does nothing. The writer's success path must reset the streak, and `saveNow`'s failure must mark the streak as already reported. I will also look at whether the window shows the reason verbatim or wraps it.